When a firmware update is run from the console, pressing Ctrl-C once the update has started is a problem. The device sits in its boot loader until the last line is sent, so an accidental interrupt can leave it unusable. Today nothing warns the user about this. The first Ctrl-C should explain the risk and ask for a second Ctrl-C within a few seconds before stopping. A request to terminate should also stop the update. If the update does stop, it should end between two lines, and the console should report that the device is left in its boot loader and the update must be run again.

Update today calls PrepareTarget, then Connect, then ProgramMain, with nothing in between that checks for a stop. It reports either a connection error or a programming failure. The console now has a shared stop request (StopRequest.h) in place of its own atomic flag and signal handler. That shared request can demand a second interrupt and can hold a pending warning. So the update path needs to switch that mode on for exactly as long as the update runs. I'll use a small RAII object built at the top of Update. It enables the second-interrupt requirement with a 5000 ms window and disables it in its destructor, so every return path cleans up.

Printing from inside a signal handler is not acceptable. Instead a QTimer polls every 100 ms. When TakeStopWarning reports a first Ctrl-C, it prints the warning to stderr. When StopRequested is true, it sets the updater's StopBeforeNextLine, so sending halts between lines rather than in the middle of one. This relies on the event loop being pumped during Connect and ProgramMain. That probably happens, but it needs a look. Otherwise the poll never fires and the stop only lands after programming ends.

For the outcome, a stop noticed after Connect returns the new Interrupted message with ceDeviceError. That message says the device is left in the boot loader, which is true once the connection has put it there. After ProgramMain, I report interruption only when programming did not succeed. If every line got through despite a late request, the device is fine and the normal result should stand. A test should check that one interrupt only warns and the update continues. It should check that a second interrupt within the window produces the interrupted message and ceDeviceError. It should also check that the second-interrupt mode is cleared afterwards.